There is no clean way to turn a set of pie slice parts (value colours, slices, labels, selection) into a plain integer bit mask, for example to store it or pass it elsewhere. I want a reliable conversion whose bit layout follows the order of the parts.

A pie chart's slice parts are held as a set of enum values (spValueColors, spSlices, spLabels, spSelection). Code that needs a compact numeric form probably has to build the mask by hand, testing each member and shifting, or reinterpret the set's internal storage. Hand-built masks get repeated and can drift from the enum order. Reinterpreting storage depends on how the set is laid out, which I should not rely on. I prefer a conversion method on the set type itself that maps each member to the bit at its enum position and returns an unsigned value.

The test should fix the layout so later edits to the enum or the set cannot change it unnoticed. With all four parts present the mask must be 15. With only spLabels it must be 4, which places labels at bit 2, as the order value colours, slices, labels, selection requires. I am putting these checks in the existing PieChart defaults test next to the other default expectations. Other users of the set type still need checking in case they already pack bits their own way.